The large-building benchmarks time reading, the reduced stiffness pattern, the factorisation, the full first- and second-order analyses and writing. They do not time solving on factors that already exist. That solve is what each load case costs once the factorisation is done, so today we cannot tell how much of a case's time goes into the refined triangular solves, and we cannot watch for regressions there. A benchmark is wanted that times one refined solve on the factors of the same large buildings, reported per member like the others.

The file builds buildings of a given member count through `building()`. It already times the factorisation of the reduced stiffness in `BM_BuildingFactor`, and the per-member rate is reported with `per_member`. Nothing isolates the solve. The factorisation dominates the first pass, but every further load case and combination reuses the factors and pays only for a solve. That solve is refined: two triangular sweeps each way, plus the residual in extended precision. It is a cost of its own and needs its own benchmark.

I will do all setup outside the timed loop. I build a `SolveContext` on the model, get `reduced_stiffness()` and assemble it with an empty `ActiveMap`. I make a unit load vector and let `apply_restraints` zero the restrained entries. Then I factor once with a `ReducedFactorization`, set up as the first-order analysis probably sets it up: `default_dense_limit` and `first_order_zero_pivot_ratio`. Only `factors.solve(f, q)` runs in the loop, with `DoNotOptimize` on the result. That way the number is the solve alone, not a solve mixed with factoring. The factorisation type comes from its own header, so I include `numerics/factorization.hpp`.

Two failures have to be handled: the stiffness may fail to assemble, and the factorisation may report singular. In either case I skip with an error rather than time garbage. I run it at 1000, 10000 and 50000 members in milliseconds, matching the factorisation sizes. The header comment listing the measured phases also needs the refined solve added.